Two places, the loop mobility calculation and the MuJoCo checker, each carry their own private Gaussian-elimination rank routine. The two copies have already drifted apart. The rank should be computed once, in the shared vector math helpers, so that both give the same answer.

Each file has its own file-local `rank` that uses full pivoting. The copies differ in ways that matter. The mobility one takes the column count from the first row and skips elimination when the factor is zero. The checker one walks each row to that row's own length and never skips. If the checker copy is ever given rows of different lengths, it could read past the end of the pivot row. Sharing one routine ends this drift. The shared routine keeps the per-row length, so ragged input stays possible, and it also keeps the zero-factor skip. It limits the subtraction to the shorter of the two rows.

I'll declare `matrixRank` in the vector math header, which now needs `<vector>`, and export it like the other helpers. Both callers switch to `util::matrixRank` and pass the same tolerance as before. The doc comment should say that entries at or below the tolerance count as zero, because the test is a strict greater-than. Tests should check full rank, dependent rows, empty input and ragged rows.